The item-deletion tests check the state after each deletion with a run of separate assertions: the triangle counter, the selected item, the item list, the current prop's slot and path. When a deletion goes wrong, the failures come out one field at a time. That makes it hard to see the whole outcome at a glance, and the blocks are long and repetitive. Each state check should become a single comparison, so that a failure prints every related value side by side. The tests must keep asserting exactly the same expected values.

Today each deletion test follows its call with a handful of independent expectations. After `deleteSelectedItem` it checks that `triangleCounter` is 1080 and that `selectedItem` is -1. After `deleteLastItem` it checks 1060 and -1. After `deleteAllItems` there are five checks: items empty, counter 522242, selection -1, `modelSlot` 0, and an empty prop path. The silent-deletion table loop checks `itemsRemoved` and `propReset` against the row, then repeats the same five-field pattern with `row.counter` and `row.reset`. The tests are correct. The problem is how failures read: if the counter is wrong and the selection is also wrong, gtest reports two unrelated lines, and you have to piece the state back together yourself.

My plan is to group the values that describe one outcome into a `std::make_pair` or `std::make_tuple` and compare it against a matching tuple of expected values in one `EXPECT_EQ`. gtest prints both tuples in full, so a single failure shows the entire post-deletion state. I'll keep the pieces that belong together grouped together: the `SilentDeletion` result fields form one pair, and the view state forms one tuple. The progress-event checks stay as they are, because they already compare the whole list in one go. I'm not writing a custom matcher or a helper struct with `operator==`. Tuples need nothing new in the production code, and the sibling test files are getting the same tuple style, so the suite stays consistent.

Types need care. `view.items.empty()` becomes `view.items.size()` compared with `size_t(0)`. That keeps the element types aligned and avoids signed/unsigned comparison warnings inside the tuple's `operator==`, which would appear if I wrote a bare `0`. The path check stays a bool: `path.isEmpty()` compared with `true`, or with `row.reset` in the loop. The counters and slot are compared with plain int literals, or with `row.counter` in the loop. I assume these fields are ints, but I should confirm their declared types so the printed values and comparisons behave as before. This file needs `<tuple>`. `make_pair` is probably already available, but including `<tuple>` explicitly is cheap.

In the silent-deletion loop, the trailing `view.items.clear()` looks redundant right after an assertion that the list is empty. I'll keep it and add a short note tying it to `SetUp()` adding the four items again, so nobody deletes it as dead code. The early-return checks on a missing or out-of-range selection, and the `EXPECT_FALSE` on an empty list, are already single assertions and don't change.

The refactored tests have to pin down exactly what the old ones did. For the selected and last deletions, that is the counter drop and the cleared selection. For delete-all, it is the empty list, the counter restarting at the generated terrain's triangle count, the cleared selection, and the prop reset to slot 0 with an empty path. For silent deletion, it is the per-row removed count and reset flag, the per-row counter, and the prop path that empties only when the row expects a reset. No expected value changes, so every test should pass unchanged against the current deletion code.